Journal repair accepts a journal from a different data file, such as a file copied into this one's place, as long as each record looks plausible on its own. The repair should refuse such a journal and report a failed repair, putting nothing back, so that no other file's state is replayed onto this data file.

Today the repair checks the journal as a whole and the data file against its header before restoring anything. The only thing carried out of that check is whether an append may be undone. The per-record checks catch a wrong record length, a wrong number of keys, records past the file, and bad words or images. A header record is not compared against this file's own header, though. So a journal written for another file can pass if each of its records is internally sane: one describing an append from a smaller count, a free chain this file has never had, or a rewrite of a file one record shorter.

The repair side will keep the journal's headers and test them against the current header, failing with kRepairFailed when they cannot belong to it. My part here is to extend the table of "cannot be one of this fileblock's" cases. The data file's header holds 3 records with none free, and the new cases must each be wrong only in how their headers relate to it. An append two records short must fail, while the usual journal that undoes an append is probably only one short and must still pass. A two-header free chain is one this file does not have. The third case is a header for a two-record file followed by an image of record 2. Each case must fail the repair, not just be skipped, and the file must come out untouched.